Reading a table file loads the whole body before the header is checked. A file whose declared length disagrees with its size, or a huge sparse file, is read in full only to be refused afterwards. The header should be checked first, from the start of the file and its size. The acpidump reader should also report a bad declared length the same way table files do, rather than silently accepting or trimming such blocks.

Today tableProblem takes the whole bytes of a table and only then checks the signature and whether the header's length matches bytes.size(). The loader has to read the entire file first. I want a check that works from the start of the file, at least a header's worth, plus the size taken from the filesystem. So I am adding headerProblem(start, size, signature), and tableProblem becomes a call to it with bytes.size(). The "empty" test then depends on size, not on the bytes. readTableFile can read kTableHeaderSize bytes, call headerProblem, and skip the body when the header is wrong.

The length check needs its own function, lengthProblem(declared, held, holder), because the acpidump reader uses it too. It takes "the dump" instead of "the file". It also splits the message in two: one for a declared length smaller than a header, and one for a mismatch. Today both cases produce the same message. In the dump, extra bytes past the declared length are now refused instead of trimmed off. Tests should check both messages and the holder wording. They should also check that a dump block with trailing bytes is refused, and that a zero size reports an empty file.